The library window tests drive the window through whole keeper sessions, but nothing checks that the tree model behind the window keeps the Qt item-model contract while this happens. A broken signal or index would go unnoticed. Every session should verify the model's contract throughout, and fail the test on any breach.

Right now each test session builds a LibraryWindow, connects LibrarySaved, shows it, and checks the files and the window state afterwards. The LibraryTreeModel inside the window is only checked by the results it produces. A bad row-count, a missing begin/end insert pair or an invalid parent would pass quietly as long as the final view looks right. Qt already provides QAbstractItemModelTester, which watches every signal and query on a model. I prefer attaching it in the fixture to writing model checks by hand in each row. I find the model with findChild<LibraryTreeModel*>() after show(). That probably assumes the window owns exactly one such model as a child, and it still needs a look.

I use the QtTest reporting mode so that a breach fails the current test instead of only being logged. In cleanup the tester has to be reset before window_, because the model dies with the window and the tester must not outlive it. Existing rows then act as the test; any violation in them fails.